Picking a date in the calendar fills the long-date field in the system's language. On a machine that is not set to Hungarian (the test suites run under C.UTF-8) the text comes out wrong. The program is Hungarian, so the calendar's long date should always read in Hungarian, whatever the system locale is.

Today mc1DblClick hands QLocale::system() to fields::DateFormat::longDate, so the result depends on the machine. Under C.UTF-8 it is not Hungarian at all. The test pins nothing fixed either, because it compares against the system locale's own long format. I don't want to change the process-wide default locale to Hungarian. Numbers keep the format set at start-up, and changing the default would move that format too. So I'm adding a small inline helper, hungarianLocale() in the appearance header, that returns QLocale(QLocale::Hungarian, QLocale::Hungary). Callers that need language-dependent text (windows, calendar, date helper) pass it explicitly.

The form calls the helper instead of the system locale. The test should then compare against a fixed literal, "2026. december 8., kedd", which pins the month name, the weekday and the punctuation. It should still check that the text has no colon. Other places that use QLocale::system() for words probably need a look too.